The comments in this page-to-model test file are long and restate what the tests already say: the file header lists every kind of call covered, and the comment above the specification-removal test spells out its behaviour. They should be trimmed so the comments stay short and don't drift from the tests.

The file-level comment lists every category of call the page makes: requested states, instance selection, document types, property updates, opened and associated specifications, associations, and calls about another document or a disconnected specification. That list repeats what the test names already say, and it will go stale whenever a test is added or removed. The comment above DisconnectsOnlyItsOwnConnection has the same problem. It narrates the branches (another document or a missing connection, only the selected connection deselected) that the assertions and test names should carry themselves.

I'll reduce the header to one sentence saying the tests cover every call the page makes into the model through the callbacks the manager registered with it. The per-test comment keeps only the non-obvious edge: the behaviour holds even when the connections left cannot be listed. No test logic changes, so there is nothing new to pin down. The existing tests still need to build and pass unchanged.